The strided column reader, which converts a strided matrix of doubles into per-column buffers and row hashes, has many lines that run well past the project's width limit. Long SSE2 expressions, function signatures, prefetch calls and one-line switch cases are hard to read and review side by side, and they do not match the layout of the rest of the code base. The file should be brought to the project's standard formatting, along with the other files being reformatted at the same time. Its behaviour, output values and hashes must stay exactly the same.

The file holds the SSE2 conversion path for reading a StridedMatrix. stored_pair checks Binary and Spin values and maps them. The hashing step canonicalises NaNs for Real columns using kCanonicalNaN. convert_run and convert_strided handle one column at a time. convert_row_tile handles 8-row tiles when columns are closer together than rows. read_all picks between the two paths, and read_strided_columns finishes with _mm_sfence. The logic is fine. The trouble is layout. Many lines are far wider than the roughly 100-column limit the rest of the project follows: intrinsic chains in stored_pair, the kCanonicalNaN blend, almost every function signature, the row pointer setup and the prefetch address in convert_row_tile, and the stride magnitude in rows_per_block.

I will reformat the file by the project's rules rather than hand-wrap a few lines. Hand wrapping would drift from what the formatter produces, and the next automatic run would undo it. Changing only the worst lines would leave a mix of styles. So every statement that overflows gets broken at the formatter's usual points. Arguments continue aligned under the opening parenthesis. A long initializer moves to its own line after the `=`. The `cell` lambda in convert_row_tile gets a body on its own lines. One-line `for` bodies that overflow move to the next line.

Switch statements are the other visible change. Today convert_column_run and the dispatching overload of put_tile_column keep each `case X: return ...;` on one line. Under the project style, each label sits on its own line with the return indented below it. The other files being reformatted alongside this one, such as col_kind_name and the encoder's kind counts, get the same treatment, so the code base stays consistent.

One awkward case is the prefetch loop in convert_row_tile. It has a trailing comment saying the prefetch may run past the last row because a prefetch never faults. With the comment attached to the `for` header, the formatter splits the header after the condition and leaves `++k)` and the comment on a line of their own. That looks odd, but moving the comment above the loop would be a manual edit. I prefer the file to be exactly what the formatter emits, so later runs leave it alone. The comment's wording stays the same either way.

Nothing semantic may change. No expression is reordered, and no cast, constant, intrinsic or control flow is touched. I am only inserting line breaks and indentation. The `#if defined(__SSE2__)` blocks and the `#endif` stay where they are. The other files in this batch also sort their includes alphabetically and wrap long lines the same way. Each file in the batch is formatted independently, so no header or declaration needs changing to match this one.

For testing, the existing StridedRead test, EveryLayoutMatchesCellByCellReading, is the right check. It covers C order, Fortran order, every second column, reversed rows, and Fortran with reversed rows, across all four kinds. Row counts include 0, 1, 7, 8, 9, 37 and 1000, which hit the tile path and the leftover rows, and one output column is deliberately misaligned. It must pass unchanged, with identical outputs and row hashes. A build with and without SSE2 should also compile cleanly, since both branches are touched. Running the formatter again over the file should produce no further edits.